In debug mode, the four debug switch items (all extras, placeholder CGs, ignore branches, automatic choice) in the main and context menus never show a tick. A user can't tell which switches are on. Each item should be ticked in both menus whenever its switch is on.

The engine already holds the four switches as booleans: allExtras, makePlaceholders, ignoreBranches and chooseAutomatically. The menu operations toggle them, but only in debug mode. MainMenu still has nothing that copies those values onto its items. It does have the same kind of sync for other state: FollowPlayModes sets captions and FollowSaveMenu sets the save items. So the debug switches drift out of step with what the menus display. I'll add a matching follower that takes a small struct of the four flags.

Each switch but placeholder CGs has an item in the main menu and a twin in the context menu, for example kCmOmake and kMnOmake. I'd rather not list ids in pairs. Instead I'll loop over items_ and match on item.command, which ticks both twins at once and won't miss one. TMainForm should call the follower from both Menu() and FormContextPopup. A test should toggle an item from one menu and check the tick on its twin. It should also confirm that nothing changes outside debug mode.